The pad script's step runner is a single long function. It handles an idle step that has just ended, the deferred actions, the wait conditions and then every step kind in one if/else chain that compares strings. The step table covers every step except the button words, which live in a separate map. Adding a step means editing the table and the chain and hoping they agree. What I want is one place that lists every step, buttons included, with the runner unable to miss one. Wait kinds should be named rather than numbered, and scripts must behave exactly as they do today.

Today Script::step does everything in sequence. It ends an idle step, pressing the deferred release if the timer thread pressed a button. It runs the due entries of pending_. It checks wait_kind_, an int where 1 means game running, 2 game ended and 3 no job. Then it takes the next word, splits it and rejects it if the numbers are not sane or the name is neither in button_words() nor found by find_step_word. After that comes a long chain of name comparisons. The button map and kStepWords are two separate lists, and the chain is a third list that only agrees with them by convention. Nothing stops a name from appearing in the table with no branch, or a branch existing with no table entry. A missing branch falls through to "unknown step".

My fix is to give each table entry a StepKind and put the button words into the same table, first and in the order of kPadButtonWords. find_step_word then resolves every step, and the kind is found from the name in one place only. Dispatch becomes an array of function pointers indexed by StepKind, with a static_assert that its size equals kUnknown plus one. That makes a new kind without a function a compile error. The button mapping stays a separate constexpr array of SDL buttons in the same order as kPadButtonWords, again held to the same size by a static_assert. pad_button does a linear search and returns -1 for an unknown word. The idle step reuses it for its optional button, so the old map is no longer needed.

I could have kept the if-chain and only added the kind to the table, but that keeps the string comparisons. A switch on StepKind would also work. The table of function pointers plus the size assertions ties the count of kinds to the count of functions at compile time. The step functions need Script's private state, so I put them in a struct ScriptSteps that is a friend of Script. The per-step inputs are bundled into a Call holding frame, word, parts, window and a reference to the ScriptRequests, so shot, log, stopgame and quit can still fill in requests. The three preludes become end_idle, run_due and still_waiting. still_waiting returns true when nothing more should run this frame. wait_kind_ becomes the enum WaitFor. One kind, kWaitFor, covers all four wait words and picks the target from parts[0], with waitjobs and waitupdate both mapping to kJobs as before.

Some details have to carry over exactly. The stick and raw-axis holds are clamped to at least 1 with std::max, as the old if-clamps did. The rawbutton/rawhat hold defaults to 3 when no third part is given. The lambdas now capture the Script by reference instead of `this`. For the idle button, the timer is only armed when pad_button finds the word and a pad is attached. An unknown name still prints "unknown step" and returns after due_ was set to frame+1, just as before. The message now comes from the unknown function and prints parts[0].

The table moves behind step_words(), returning a span, so its definition probably goes in the words source file. The test that iterated kStepWords needs updating. The old assertion that find_step_word("a") is null no longer holds and goes. The fuzz target and any other user of kStepWords probably need a look too.

The tests should pin down that every name appears once and that find_step_word returns its own entry. The first entries must be exactly kPadButtonWords with kind kButton, and no later entry may be a button. Lookups must be exact, so "A", "Wait", "wai", "waitjob", an empty string and "quit " all miss. The sanity check should also cover the waits, idle and the raw steps with out-of-range numbers.